The backup task commands can only add, list and remove. To change a task's schedule you have to remove it and add it again, and you cannot give a task any exclusions at all. A second `tasks add` on the same path fails instead of updating it. `tasks list` prints the stored interval field as it is, not as a readable schedule, and scripts have no machine-readable form to parse. Adding a path that does not exist is accepted without complaint. The messages are untranslated and rarely say what to do next.

Wanted: a `tasks set PATH` that changes an existing task. `tasks add` on a known path should update that task. Both should take `--every` and the exclusion options that `backup` takes. The list should show a readable schedule, the exclusions and the last run, and `--json` should give the same as JSON. Paths should be checked, and messages should be translated and give hints.

Today `run_tasks` handles everything inline. For `list`, it prints the local path, the raw `interval` attribute (falling back to "manual") and `last_time` or "never". For `add`, it reads `--every` (default "day"), makes the path absolute, and throws "is already a backup task" on a duplicate. It then builds a `BackupTask` and saves it. For `remove`, it copies every node except the matching one and rewrites the task list. Nothing checks that the path exists, nothing reads or writes exclusions, and every message is a bare English literal.

The missing features come from this layout. A task has exactly two properties that `add` can set, and it can set them only once. The list never builds a `BackupTask`, so it cannot show what the task actually means. My plan is to give each action its own function: `list_tasks`, `add_or_set` and `remove_task`. `run_tasks` then just dispatches. `--json` is taken before the action word so it can stand anywhere on the line, though only `list` uses it.

For the update path I thought about a separate `set` routine next to `add`. But the two differ only in what happens when no task matches. So I'll use one `add_or_set` with a `must_exist` flag: `set` fails with a hint pointing at `tasks add`, and `add` creates the task. When a task matches, both change only what was given. The interval is replaced only if `--every` is present. The exclusions are replaced only if `ExclusionOptions::given`, and then as a whole set rather than merged, since merging would leave no way to drop a pattern. This makes `add` idempotent instead of an error, which suits scripts. The exclusion parsing should live in a shared `take_exclusions` helper so `tasks` and `backup` accept the same options. That also means `BackupTask` needs an `exclusions` field that it loads and saves with the node; this is worth a look.

For display, `schedule_text` turns the interval into words. Manual gives "manual", and 60, 3600, 86400, 604800 and 2678400 seconds give named phrases. Anything else falls back to "every %u seconds" via `snprintf` into a 128-byte buffer. The translated format strings must keep their `%u` and `%s` in order. The JSON list has these keys: `path`, `schedule`, `seconds` (0 for manual), `last_run` (null when empty), `exclude` and `exclude_caches`. All strings go through `rtl::json_quote`. An empty task file prints `[]`, and the commas come from a `first` flag. The text list indents each exclude pattern under its task and adds a line when caches are excluded.

A few edge cases need care. `add` and `set` `stat` the path and fail with a hint when it is missing. `remove` deliberately does not, so a task whose folder has since vanished can still be removed. `save_or_fail` now names the task file and suggests checking that its folder is writable. The "picks the change up when it starts next" note becomes translatable. The `local_time` include is no longer needed here. The translation tables will need the new strings.

Tests should cover several cases. `add` on a fresh path should store "day" by default, and a second `add` with another `--every` should change the interval instead of failing. `set` on an unknown path should fail, and `set` with only exclusions should keep the interval while replacing the pattern list. `add` or `set` on a nonexistent path should fail, while `remove` of a task whose folder is gone should succeed. `list --json` should be checked for valid JSON with an empty file, with one task, and with several tasks. Those checks should include `null` for a never-run task, `seconds` 0 for manual, quoted patterns, and a non-standard interval such as 90 seconds rendering through the fallback text.